The byte buffers that SCSI commands read into or write from (mode pages, configuration data, sense data, TOC, capability and inquiry data) are plain uint8_t arrays with no alignment guarantee. Some transport or pass-through paths may need, or run faster with, buffers that start on an 8-byte boundary. Every such data buffer should be 8-byte aligned, wherever it lives, so transfers behave the same everywhere.

At present, functions such as VendorPage30Present, ReadCapabilities, ApplyCapabilitiesPage and TryWriteMode declare local uint8_t arrays and pass them straight to ModeSense10 or GetConfiguration. A plain byte array only promises 1-byte alignment, so where it lands depends on the compiler and on the stack layout. The same holds for the persistent buffers in the device class: InquiryData, CapabilitiesPage, DiscInformation, TrackInfo, ATIP and WriteParamsPage. Buffers handed to a kernel pass-through or to DMA can be expected to start on an aligned address, and nothing in the code ensures that today.

The least invasive fix is to put alignas(8) on each declaration. Sizes, zero-initialisation and every call site stay as they are. I could instead route all transfers through one aligned scratch buffer inside Exec, but that adds a copy on every command and changes ownership. I could also switch to heap allocation, but that is heavier and still leaves the class members to deal with. The change has to be applied consistently: the device class members, the disc-info and write-setup helpers, ReadCapacity, ReadBufferCapacity, WriteDVDTimestamp and WaitUnitReady, and the sense buffer in the erase thread. The layout of the class changes a little because of padding, which should not matter. Tests should confirm that the commands still send the same CDBs and return the same data, for example the DVD-R preparation sequence and WaitUnitReady polling against the virtual drive.